The dialogs' last-folder memory in Bonomat.conf is the one program file still read and written by QSettings straight on its path. If Bonomat.conf is a named pipe, opening a file dialog waits for ever. If it is a link, saving the folder replaces the link rather than going through it. An oversized file is read in full. Remembering the folder also fails silently. Bonomat.conf should behave like Orvex.INI, Anschluesse.txt and the transfer log: never hang, follow the same rules for links, devices and size, and report a failed save as a message the user can see.

GemerkterOrdner currently builds a QSettings on DialogEinstellungenPfad() and reads "Dialoge/LetzterOrdner". OrdnerMerken calls mkpath on the program directory, opens a QSettings on the same path and sets the value. It returns nothing. Because QSettings opens and rewrites the file itself, none of the program's own file handling applies. A FIFO in place of Bonomat.conf blocks the read, and the rewrite puts a new file where a link stood. Any write error is lost. The other program files now go through ProgrammdateiLesen, ProgrammdateiSchreiben, ProgrammdateiAnhaengen and ProgrammdateiFehler, so this file is the odd one out.

I still want QSettings to parse and write the INI format, since it already knows the layout and escaping. It just must never touch Bonomat.conf directly. A type check before opening the path would not bind what QSettings then opens. So I will read the bytes with ProgrammdateiLesen and write them into a QTemporaryDir with DateiSicherSchreiben. QSettings runs on that private copy, the copy is read back, and ProgrammdateiSchreiben writes the result to the real path. A small helper in the anonymous namespace takes the bytes and a callback on the QSettings. It returns the copy's bytes afterwards, or nullopt if the temporary directory or the copy cannot be made. The QSettings must be in its own scope so it syncs before the copy is read back.

Edge cases. When the file is missing or refused on read, GemerkterOrdner gets no bytes, leaves the folder empty and returns an empty string, as it does for a removed folder. OrdnerMerken starts from empty bytes in that case, so remembering still works on a first run. If no working copy can be made, it returns a line from DateifehlerZeile naming the path. Otherwise it returns ProgrammdateiFehler for the write, which is probably empty on success. The explicit mkpath goes away, as it does in the other files. That assumes the shared writer creates the directory, which I still need to confirm. OrdnerMerken now returns QString, so every caller needs a look so the message reaches the user and is not dropped.

The shared test over all program files should cover Bonomat.conf through its real entry points, GemerkterOrdner and OrdnerMerken. Each case replaces the file with a FIFO, a link to a null device, a link to a zero device, a link to a regular file, or an oversized file. A watchdog alarm should fail the test by case name instead of hanging. The test should pin down when the stored folder is seen on read. On write, it should check the message and that the written file holds "LetzterOrdner=" with the folder.